Five of the Factory's capability queries each start with the same two steps. First they return the scripted result for their call if it failed. Then they return the adapter/device-type check if that failed. The pair is copied into check_device_type, check_device_format, check_device_multisample_type, check_depth_stencil_match and get_device_caps. Copying it invites drift: a new query could forget the scripted step, or put the two in the wrong order. I want this shared opening expressed once, with each query's behaviour unchanged. A scripted failure must still win over an adapter error.

Today each of the five capability queries opens with two early returns. The first is detail::scripted(Call::...) for that query's own call, and any failed result goes straight back. The second is check_adapter(adapter, type), which returns ok only for the HAL type and error::not_available otherwise, judging by its tail. Only after both pass does a query look up detail::adapter_config and do its real work. The order matters. A test that scripts a failure for, say, check_device_multisample_type expects that failure even when the adapter or type is bad. The adapter check would otherwise answer first.

The problem is only repetition, but it is repetition of an ordering rule, and that is easy to get subtly wrong. I will add an overload, check_adapter(Call, adapter, type). It runs the scripted result for the call and then defers to the existing two-argument check_adapter. Each query's opening then collapses to one guarded call.

There are other options. I could fold the scripted step into the existing check_adapter, but probably not every caller of it wants a scripted hook. Some may call it in contexts with no matching Call, and I would need to check them. A free helper in detail would need access to the private check_adapter. An overload keeps the original intact and sits next to it as a private member, so callers outside the Factory see nothing new. The cost is that the header must declare it. The header needs only a forward declaration of enum class Call, because the parameter is passed by value in a declaration. That works for a scoped enum: its underlying type defaults to int, so the forward declaration is complete. The real definition must not specify a different underlying type, and I should confirm that.

Edge cases come down to preserving order and results exactly. The scripted result is checked first, and the adapter check is returned as-is, including ok. Everything after the guard stays as it was. That covers the multisample bound against multisample::max_samples, the null caps check in get_device_caps, and the is_display_format checks. The adapter-config dereference still happens only after check_adapter succeeds, so it keeps the same protection.

Tests should pin down precedence and pass-through. With a failure scripted for each of the five calls and an invalid adapter or non-HAL type, the scripted failure is what comes back. With nothing scripted, a non-HAL type yields error::not_available from each query. A query scripted to fail must not affect a different query's result. Existing passing cases on a valid HAL adapter should return what they did before.